Query results are ambiguous today. A typed or picked point that lies in no municipality keeps the previous query's name, so a report made next puts the point in a municipality it is not in. A point picked on the Lagoa dos Patos also behaves differently from the same point typed: it is computed with the grid altitude instead of the lagoon treatment. Callers have no way to learn how a query ended except by reading the interface. A point inside the frame but outside the state should not be an exception from the query itself. The window should still report "Coordenada não definida".

Right now ConsultarCoordenadas runs inside Transacao. When the point is outside the state's outline it hides the crosshair and throws ECoordNaoExiste with the message from an anonymous-namespace constant. Transacao catches everything, restores estado_ and the crosshair pixel, and rethrows. The name comes from `if (MunicipioNoPonto(...)) estado_.SetLocalidade(nome)`. In a gap between municipalities that condition is false, so the old name survives, and the existing tests pin that down as wanted. The flows return void, so tests and the form can only learn what happened from the UI and from exceptions.

I want every flow to return a DesfechoConsulta: a Desfecho kind (Nenhum, Feito, Lagoa, ForaDoEstado) plus the resulting state and crosshair pixel. Transacao becomes the single place that builds it. Each lambda returns its Desfecho, and Transacao restores the previous state on an exception, as it does now, and also when the kind is ForaDoEstado. Outside the state is then an ordinary ending rather than an error from inside the flows. The form's CalculalaloClick checks for ForaDoEstado and throws ECoordNaoExiste itself, so the user still sees the same message. For that, kCoordenadaNaoDefinida moves into the header. I could have kept the throw and added a return value beside it, but then "outside the state" would be reported two ways.

For the name, I add NomearMunicipio, which always calls SetLocalidade with whatever MunicipioNoPonto filled in. Outside every municipality that clears the name to empty instead of leaving the previous one. ConsultarCoordenadas returns Lagoa or Feito according to PontoNaLagoa once the point is inside the state. EscolherPonto has to give a lagoon pick the same notice, the -9999 altitude and the all-zero table as a typed lagoon point, and it probably needs NomearMunicipio too. A release while the cursor is not the hand should end Nenhum. I still need to check how the pick path is built.

For tests, the gap cases flip: a typed point and a picked point in a gap both get an empty name, and a following query inside a municipality gets its name back. The lagoon tests no longer belong in these suites, since typed and picked now share one behavior. I would probably gather them in a dedicated lagoon test covering both paths. The outside-state test should confirm that the whole previous query survives and that the message still appears.